A batch rename run on a very large name list is slow: the listing, the checks and the plan take fresh memory several times the size of the text, and the first touch of each small page costs more than the work on it. Large runs should get that memory in large pages, as the editor already does for tool commands.

Today runBatch reads the file and goes straight on to listing the directory, checking and planning. In this young process almost every page it touches is new, so a list of tens of thousands of names pays thousands of page faults. names::roomForLargeBlocks already prepares the heap for large pages, but its own threshold of 64 MiB is tuned for the editor. It also checks against the program break taken when the heap was set up, and a batch run's first large block probably does not pass that check. So the threshold moves to each caller: the editor keeps 64 MiB, and the batch uses 16 MiB, estimating 20 bytes per character of text. FreedMemory then bounds the heap by where a one-byte malloc lands, since a young program's first large block begins there too.

Small inputs must skip the call, because a large page touched in part is still held whole. The batch needs keepFreedMemory() to have run first, or the call does nothing. That ordering in the batch entry point still needs a look. A test should pin down that renames on a large list come out the same as before and that small lists never take the call.